Every connection writes its choices (receive mode, serial, modem or network settings) into Setting.xml so that the dialog can reopen with them. A program that connects with choices of its own, such as a gateway job, has no use for them. It still pays for several synchronous file writes on each connection. Such a program should be able to connect without writing anything there.

Today ConnectionFlow::takeOverChoice always builds a ConnectionSettings for settingFile() and stores the receive mode. It then stores the mode-specific choices: storeSerial for serial, storeModem for modem, and storeNet for network with the port, server, login and unit ID. These stores are only there so the dialog can show the same choices next time. A gateway job brings its target's choices with it and never opens the dialog, so for it they are pure cost. I'll put a keepChoices option in ConnectionFlow::Options, defaulting to true so interactive use stays as it is, and keep it in m_keepChoices. In takeOverChoice each store call goes through a small local wrapper that runs it only when the flag is set. The rest of takeOverChoice stays unchanged, including the g_Pass, connMode, g_Login and g_OPT_MDM assignments.

The failure() checks remain. With nothing stored, failure() is probably empty, so prepareSerial or InitNET still run, but I should check that ConnectionSettings' constructor can't itself record a failure. GatewaySession::Options needs the same flag, passed through to the flow options, and GatewayJob sets it to false. A test should pin two things. With keepChoices off, a connection leaves Setting.xml untouched while still opening the link. With it on, the choices are still written.